The tests for the quick mission's vehicle attack only check that a tank column picked with the mouse ends up in the mission. Nothing checks that the column the user picks survives a save and reload of the parameter file. If saving or loading a parameter file dropped or mangled the picked column, a user who reopens saved settings would silently get another map's default vehicles. An end-to-end test should show that a picked column, saved through the File menu and opened again after another map has reset the columns, shows up in the options dialog and in the created mission.

The existing VehicleAttack test builds a ground attack on Berlin, picks columns and checks that the mission contains "  22_Chief Armor.4-T34 2". I want a second test that drives the same setup by hand: open the quick mission, make sure SingleMisDir exists, choose Berlin, set individual and ground attack, choose the planes, click waypoints and targets on the map, then pick the tank column. After that it saves through mnuFile/mnuSave, switches to Burma so the defaults replace the pick, reopens the file through mnuFile/mnuOpen, and creates the mission. The assertion before reopening, that lblCar3 is not "4-T34" after the map change, matters. Without it the test could pass even if loading did nothing.

The file menus open Qt's file dialogs, and two fixtures already answer those. SkinsSavedAndEdited has a protected withFileDialog, and the fixture that holds openEditorMission repeats the same body with a hardcoded click on imgOpen. Rather than write a third copy, I move withFileDialog up into the shared fixture, make openEditorMission call it, and delete the copy in SkinsSavedAndEdited. That lets VehicleAttack use it directly. The dialog is forced to Qt's own, non-native kind so that whenShown can find it as the active modal widget.

The test checks three places: the options dialog's lblCar3 caption, targetColumnsSV().AxisColumns[2], and the mission line itself. That needs the target_columns header included. The save path sits in the simulator's temporary directory, so nothing leaks between tests. I still need to confirm that pickTankColumn is available to this fixture and that it picks 4-T34 into the third axis slot.